The sample map holds only a surface-records lump, placed after the header, and has no geometry. A tool that draws maps from above and colours them by material, lumpsmith-plan, needs maps with real faces to draw, both for tests and for the sample. The test helpers should be able to build a small map that holds entities, vertices, mesh vertices and faces alongside the records.

Today the map-builder header offers build_map and build_map_claiming. Both wrap a single lump at a given offset, so every map they make has one filled lump and nothing to draw. The sample program uses build_map with the records lump at 512. For the plan tool I need faces whose record index names a material, with vertex positions, triangles for polygons and meshes, and patch width and height for patches. So I'll declare a map_face struct and a build_map_with_faces function that packs entities (lump 0), the records (1), vertices (10), mesh vertices (11) and faces (13) one after another from byte 144. Every other header entry stays empty. That is simpler than making the callers position each lump themselves. I also need to include <array> for the vertex triples.

Each face records its first vertex and first mesh vertex as the running counts, so the mesh indices in a face stay counted from that face's own first vertex. The vertex records are 44 bytes, with everything past the position left as zero. The face records are 104 bytes, with the lightmap fields and the stored normal left as zero. The sample then needs a few squares and an entity string with a player start. Tests should check that the lump offsets and sizes in the header match, and that the plan tool draws and counts each material.